The layer gatherer sets aside room for three steps per facet for every layer. A hull drawn at stations gives each facet two steps at most, so about a third of that large table is never written. That memory is wasted on every layer. The table should hold about what the facets really produce. Meshes whose facets do reach three steps must still come out exactly right. One example is a hull turned about the vertical, so that its rings run aslant and facets touch three stations. Those meshes must give the same sections and figures as before, at any draught and from draught to draught.

Today BeginStepLayer resizes Work.Steps to 3 * Work.N. The Gather stage writes each facet's steps contiguously at Work.M and records FirstOf and Used per rank. Count buckets Steps[0..M) by x. The move stage copies each facet's steps into Layer.Steps by rank. Three per facet is the true upper bound: a triangle's two section pieces give at most two starts and two ends, and a shared middle point merges into one. But a hull whose facets each span one stretch between two stations only ever gives two. For large layers that is a whole third of a big table that is allocated and never touched.

I will size the main table at two a facet plus one, so Room = 2N + 1. When the next facet might not fit, because M + 3 exceeds Room, I switch to an overflow table, More. More is sized for three per facet still unread, 3 * (N - Read), and I number its steps on from Room. The plus one matters. If every facet gives at most two, then before the last facet M is at most 2(N - 1), and adding three still fits within 2N + 1, so the common case never opens More. A facet's steps never straddle the two tables because the check comes before the facet is gathered. That keeps FirstOf plus Used a valid contiguous range of numbers. A small Step(K) accessor then picks the table by K < Room.

I considered simply growing the vector as steps arrive. Growth copies the whole table, and for a large table that doubles the peak it is meant to cut. A first pass that counts steps per facet would cost a second walk over the facets and their clipping. Two tables with a gap in the numbering keep one pass and no copying. The cost is one branch per step read in the move stage, which is already bound by scattered memory.

The gap in the numbering needs care downstream. Kept records how many steps sit in Steps when the switch happens. If no switch ever happens, it is set at the end of gathering. End is the next number, which lies past Room once More is in use. The real count M becomes Kept plus End minus min(End, Room). Count must fill Of by number, so Of is sized End rather than M, and I fill it in two runs: Steps over 0 to Kept, and More over Room to End. Nothing is numbered in between, so the unfilled slots of Of are never read. Inside the gathering lambda every index shifts by Base, both for the merge with the previous step and for the Least and Most lookups. Gathering can also resume across pieces, so the current table and Base must be recovered at entry from whether More is already non-empty. Read must also persist in Work so that More's size stays right.

The move stage's prefetch and copy go through Step(K), and the release at the end must clear More as well as Steps. The kept-block allocator change that picks the smallest fitting block probably helps here too. The layer now asks for tables of more varied sizes, and a larger kept block should stay available for the larger request.

Tests should cover a mesh that really overflows. Turning the bulbous body about the vertical makes most facets touch three stations, so the gathering must spill into More. That body should give the same figures as the clipped mesh at several draughts, including ones below and above the body. It should also give the same results walking draught after draught as a first draught does, which exercises resumed gathering and the freed tables across layers.